The command-line tool has no way to see or keep the affiliate addresses it hands over. Once `convert` prints or opens an address, it is gone: you cannot look back at what was converted, keep a list of favourite shops or items with a note, or take a safe copy of that data while the window is still running. The command line should offer all of this against the same library the window uses, so scripts and users can search, export and back up their history and saved entries without touching the database file by hand.

Today the dispatcher in RunCommand maps a handful of command names (convert, items, account and the others above them) to their Run functions, and anything else is unknown. The top-level usage text and the per-command help table kCommandHelp describe exactly those commands. Nothing on the command line touches the library, so an address that convert prints or opens leaves no trace, and the only way to inspect or copy the library would be to read vendrix.db directly. That loses whatever the write-ahead log still holds.

I want three new commands: history (list, filter, clear), saved (add, remove, list) and library backup. The logic goes in a new cli/CliLibrary unit providing RunHistory, RunSaved and RunLibrary. This file then only needs the include, three more arms in the conditional chain that picks the runner, and the documentation. I could fold these in as subcommands of an existing command, but none of account, items or convert fits. Giving each its own name keeps `COMMAND --help` working through the same kCommandHelp lookup.

The help text is the contract, so I want it precise. history lists newest first, with columns time (UTC ISO 8601 with milliseconds), kind, id, nick, title, price, commission_rate in hundredths of a percent, click_url and action. It takes --kind item|shop, --search, --since YYYY-MM-DD, --limit with a default of 100, and --format tsv|csv|json, the same three formats items already offers. `history clear` takes an optional --before. --search needs its matching rule spelled out: Chinese matches anywhere, letters and digits match at the start of a word, and case is ignored. A search that holds only punctuation is a usage error. saved add looks the shop up or converts the item, and says that doing so is not a history entry. Adding the same entry again updates it and keeps the note unless --note gives a new one. remove exits 1 when nothing is saved under that name. library backup uses SQLite's online backup and replaces an existing FILE only when it is already a Vendrix library, so a mistyped path cannot clobber an unrelated file.

convert itself now records what it printed or opened. Its help entry should say that the address goes into history as opened with --open, else as printed, unless VENDRIX_HISTORY=off. It should also say that when the library cannot be used, the address is still printed and stderr notes that nothing was recorded. A broken library must never cost the user the address they asked for. The convert body is reworked alongside this so that every branch goes through PrepareItemConversion or PrepareShopConversion and then RunConversion. That way the job carries title, price and nick into the history entry. It also means a browser that fails to start no longer makes convert exit 1.

Edge cases live mostly in argument parsing inside the new unit. --limit must be at least 1. --since and --before must be real calendar days, so 2026-02-29 is rejected. --kind is spelled item or shop for history and shop or item for saved. saved add item needs digits only. `saved remove` rejects --note. `library restore` and a bare `library backup` get their own messages. Each of these should exit 2 with a stated message.

Tests should pin down those usage errors in the existing bad-usage table. Library tests against real temporary SQLite files should cover ordering, including that ties at the same millisecond come out last-recorded first, paging without skips or repeats, filtering by kind, search and since, saved entries, and the backup's refusal to overwrite a file that is not a library.